The printed chart page takes the child's sex from whichever option button is selected on the window, not from the history being printed, and each place that needs the Spanish word ("Varón" or "Mujer") spells it out itself. The word should come from one shared place in the chart-curve code, keyed on the chart. The artwork tests must keep compiling alongside that. Their data-row names and saved image names must keep the lowercase "girls"/"boys" tags, so existing failure reports and image names stay the same.

The artwork test file has its own helper, `sexName(ChartSex)`, which returns "girls" or "boys". It uses it in four places. `curvesAreMonotoneAndPassThroughTheTable` uses it for the message prefix. The `_data` function uses it to build row names such as "girls 50 at 2x". The curve test uses it in the "curve-…" image name. `chartFillsItsWholePictureAtEveryPixelRatio` uses it in the "chart-…" name. The library is about to declare `zelpo::sexName(ChartSex)` in the percentile-curve header, returning "Varón" for boys and "Mujer" otherwise. The page snapshot can then fill its sex line from `content.chart`, which now comes from `history.key().chart()`, instead of reading `window.varonSelected()`.

Once that header declares `sexName`, every unqualified call in the test finds two candidates. `ChartSex` lives in `zelpo`, so argument-dependent lookup brings in the library function beside the test's own helper. That is probably an ambiguous call, or a redefinition if the helper sits in the same namespace. The two functions also mean different things: one is a lowercase English tag for file and row names, the other is the Spanish label printed on the page. Both could share one name by qualifying every call. Giving the test helper a name that says what it is, such as `chartTag`, is clearer and avoids the clash for good. I will not switch the test to the library's Spanish words. That would rename every data row and every saved image, and it would bring a non-ASCII "ó" into test row names and file names for no gain.

The body of the helper stays as it is. Only its name and its four call sites change, so the test's row names, failure messages and image names come out exactly as before. The other tests in the file, `windowFrameArea` and the size checks, need nothing. I will check that nothing else in the test tree calls the old helper by name. A test of the library function itself should pin both words, "Varón" for `ChartSex::Boys` and "Mujer" for `ChartSex::Girls`, since the page now depends on it.